The mapping from the solver's result code to what the host sees (the EXIT message, the model status, the solve status, and whether levels and marginals are written back) lives inside the status step of the solve. It talks straight to the host environment and model handles, so none of it can be unit-tested without a live host. This table decides what users read and which statuses they get, so a typo or a wrong status slips through unnoticed. Every result code's outcome, including the storage request figure, should be checkable in a plain unit test, with behaviour unchanged.

Today `Solve::status()` first sets the model status to 6 or 7 depending on `ninf_` and `ncstat_`, prints a blank line, and then runs a switch on `inform_`. Each case prints one or two lines through `println(env_, ...)`, calls `hmoSolveStatSet` on `mh_` (some also call `hmoModelStatSet`), and some set `write_`. The decisions and the side effects are mixed together, and several branches read host state: case 1 asks `hmoNLNZ(mh_)`, and case 6 compares `tvl_->domlim` with `tvl_->evalerrs`. That is why none of the table can be exercised in isolation.

My plan is to pull the decision into a pure function that takes the result code, the objective, `minwork`, and four booleans: no objective, nonlinear, nonlinear nonzeros in the rows, and the domain limit exceeded. It returns a small value holding the lines, a model status, a solve status and the write flag. `status()` then only prints each line, sets the model status when it is positive, sets the solve status, and copies `write`. Zero as the model status means "keep the 6/7 already set", and that matches every branch that today skips `hmoModelStatSet`. I prefer plain booleans over handing in the handles or mocking the host. The caller already has the facts, and the function stays free of host types. I compute nlrows as `inform_ == 1 && hmoNLNZ(mh_) > 0`, so the host is only queried where the old code queried it.

Since the function builds strings instead of printing, the two formatted lines need local formatting. That means snprintf, so the solve file needs `<cstdio>`, and the header gains `<string>`, `<vector>` and the declaration. The objective keeps `%g`, so -464.753142857 still reads -464.753. The storage line keeps `%8.2f` of `minwork * 1.1 * 8 / 1024 / 1024 + 0.005`. I keep the extra 0.005 exactly, so the printed figure does not change. Case 10 stays two separate lines, and 9, 12 and 13 still share one message.

Some cases need care. Case 0 gives model status 16 with no objective, otherwise 2 if nonlinear, otherwise 1. Case 1 gives 5 with nonlinear rows and 4 without. Case 6 splits on the domain limit, giving solve status 5 or 4, and writes in both branches. Cases 20 and 42 set model status 13 and solve status 9. The default covers every unlisted code, including negative ones, with "Systems error.", solve status 4 and no write.

The test should walk every listed code and check the joined text, both statuses and the write flag. It should also loop over a spread of unlisted codes such as 7, 8, 11, 14–17, 21, 22, 30, 32, 40, 41, 43, 99 and -1 to confirm they hit the default. It needs separate checks for the model-type and nonlinearity variants and for the domain-limit branch of case 6. For the request figure, 126000 words should read 1.06 MB and 1000000 words should read "8.40 Mbytes" with its padding. That pins the rounding and the field width.